The match operators on a text and a regex value are slow. Each use builds a receiver node, an argument list and an argument node, then asks the library chain, only to arrive at the built-in text "match". Scripts that use these operators in loops pay this cost every time. The operators should give the same results with far less work.

Today CallMatch in the operator routines always wraps the subject in a fresh CValue, puts the pattern into a new CValueList, and sends the call through the chain. For a text subject with a regex pattern, that always ends in DoTextMatch, then RegexMatch. The ops layer should not depend on the regex library, so I plan a registration hook instead of a direct call. The regex header declares MatchTextWithRegex, which returns false, doing nothing, unless the text is a string type and the pattern is a regex value. In that case it calls RegexMatch with no action. Start-up registers it, and every other pair of operands still goes through the chain.

Making CRegexValue final lets RegexValueOf compare typeid rather than use dynamic_cast. That check runs on every operator use with a text subject, so the saving counts. The global case still builds its list of texts. Tests should check that the operators return the same values as calling "match", both for a plain text pattern and for a regex pattern.